The image viewer, the video player and the attachment preview each track pointer drags with their own copy of the same state: press point, a drag-started flag, last position and time, and velocity. They also repeat the slop and "rested before release" logic. These copies should become one shared behaviour so the three gestures stay in step and later fixes apply to all of them.

This header declares the image viewer class. Its private members hold pressed_, dragging_, pressAt_, lastY_, lastMs_ and velocity_, and its eventFilter uses them to run the vertical drag on the picture. The video player page keeps the same six fields. The picked-photo pager keeps a horizontal version of them with lastX_. Each widget repeats the same slop check (8 pixels, axis-dominant), the same velocity sampling, and the same rule that a pointer resting more than 100 ms before release throws nothing. So the fields here are only one symptom of the duplication.

I'm replacing them with a single PointerDrag drag_ member from pointer_drag.h, in all three widgets. It has press, move returning an optional per-move delta, release returning an optional velocity, a total offset, and readable pressed/dragging flags. The video page still needs to call dragStart on the first move that becomes a drag, so it reads drag_.dragging before calling move. A test should pin down the slop threshold, the axis choice, a release after resting giving zero velocity, and a tap (press and release with no drag) giving no velocity.